The output target's test hook is installed through a process-wide static setter. That state is shared by every open in the process and has to be cleared by hand. It also cannot travel with the per-call options the staged-file code is moving to. Tests should be able to hand the hook to one open only.

The staged-file code also needs the same walk to the end of a path's trailing links that the output target does. That walk should be reachable outside this class so both agree on where a file really lives. The folder descriptor should only leave the object by being handed over.

Today CAmOutputTarget::Open takes only the path. The pause between looking at an existing last name and opening it comes from g_betweenLooks, a global set through SetBetweenLooksForTests. The staged-file side is dropping its own global switches (g_stageUnderNames, g_withoutExchange) in favour of a StagingAbilities value that carries a betweenLooks pointer. A global here would not fit that model, because tests could not keep their settings apart. So I give Open a second parameter, a plain function pointer defaulting to nullptr, and remove the static setter and the global. Existing callers that pass only a path keep compiling.

The link walk currently lives inside this file's anonymous namespace, together with SplitLastName and OnProc. The staging code needs the same answer: the folder, the folder's path and the last name at the end of the links, and whether it stopped on /proc. I lift this into a free FollowEndLinks returning a small CAmLinkEnd, and expose SplitLastName alongside it. FollowEndLinks takes ownership of the folder descriptor it is given and closes each folder as it moves on. It stops and returns the current folder when the name is no link, when fstatat fails, or when the folder is on /proc, since those links only name open files. It gives back -1 when the link text cannot be read or is empty, or when its last part names a folder. It also gives -1 when the count passes kMaxLinks. Absolute text is opened from AT_FDCWD; relative text is opened from the current folder and joined onto the path text.

I also drop the Folder() accessor and keep only TakeFolder. Handing out a raw descriptor the object still owns invites double closes. TakeFolder and TakeDescriptor become one-line std::exchange calls, so the header needs <utility>. Any remaining callers of Folder() still need a look and a move to TakeFolder.

Tests should pin down several things. A hook passed to one Open runs between the look and the open, and later opens without it do not call it. For FollowEndLinks, a relative chain should end with the right folderPath and name, and an absolute link should reset the path. A link into /proc/self/fd should stop there with onProc set. Link text ending in ".." should give -1, and so should a loop that runs past the limit. In every failing case no descriptor should be left open.